When the import dialog lists USB devices, each device's reply string is used to build a definition file name ending in ".dvc" in the program folder. On Windows, a reply such as "COM1", "nul", "Aux.txt" or "conout$" makes the system open a device instead of a file. Reading "COM1.dvc" could then block on the serial line with no end. Replies that name a system device should match no definition file. Names that only look similar, such as "COM10", "CONSOLE", "LPT" or "COMX", should still match their files.

Today DefinitionFileForReply turns a reply into a file path and refuses only some replies. It refuses empty or over-long ones and ones containing "..", and it refuses bad characters: controls, separators, drive colons, wildcards and quotes. A reply like "COM1" or "PRN  " passes, so the import opens the reserved name and may hang. I want DefinitionFileForReply to reject these names too, and to do it on every platform. That way the import lists the same devices everywhere, and the definition-file lookup never reaches a device name.

The rule has to follow Windows closely. Take the part of the name before its first dot and drop the trailing blanks. Compare it, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also match COM or LPT followed by exactly one digit, where the digit is 0 to 9 or the ANSI superscripts one, two and three. That is why "COM\xB9", "lpt9." and "CON .x" count as devices. "COM10", "CONSOLE", "LPT" and "COMX" do not, because the base must be exactly four characters with a digit last.

The test in the import tests should pin both sides down. It creates one simulated USB device per reply, all of one model. On non-Windows systems it writes a definition file for every reply, device names included, and checks that the device names are still not listed. On Windows it writes files only for the plain names, since files with device names can't be created there. On both, the listed entries should be exactly COM10, CONSOLE, LPT and COMX, in that order. I need AnsiToWide from StrConv to build the file paths.